Loading a large description is far slower and hungrier for memory than it should be. Every load records the line of every value in the JSON under its full path, and on a big description that means millions of path strings, even though those lines are only used when something later has to be reported against a path. Loading valid JSON should cost about one ordinary parse. Everything else must keep working as now: parse errors and too-deep nesting are reported with the right line, odd but accepted inputs still load, and asking for a path's line gives the same answer.

Today `LocatedJson::parse` drives a `LineRecorder` over the whole text through nlohmann's SAX interface. For every scalar and container it builds a path string with `path_key` or `path_index` and stores it in `lines_`. Only after that does it parse the text again into `root_` with `nlohmann::ordered_json::parse`. `line_of` then looks the path up in `lines_` and, if it is missing, cuts it back at the last `.` or `[` until something matches, or returns 1. So a description with millions of values pays for millions of small strings and hash entries, and then for a second full parse, on every load. Almost none of those lines are ever asked for.

My plan is to stop recording up front and let the common case be one fast pass. In `parse` I first check the nesting with a cheap byte scan, `deeper_than(text, kMaxDepth)`, and then try `tree_.parse(text)`. If both pass, we are done and nothing is recorded. The scan only has to avoid false alarms on bracket characters inside strings. It skips string bodies with `memchr` and treats a quote as closing the string only if an even number of backslashes comes before it. An unterminated string makes it return false, so the parse reports the fault instead. It does not validate anything else. If it refuses a text, or the fast parse rejects it, I fall back to the slow SAX reading I have now. That reading knows exactly where it stopped, so error messages keep their line numbers, including the "nested more than … levels deep" one. When the SAX reading succeeds but the fast parser refused, as with a duplicate key or an integer beyond 64 bits, I assign nlohmann's own parse into `tree_` so those texts still load as they did.

The slow path should not build paths for the whole document either. So `LineRecorder` gets a target path, and each frame carries `on_target`, meaning its path is a prefix of the target. Inside a frame that is off the target, `next_path` only advances the index and builds nothing. `key` stores the name only in on-target frames. For the error-only fallback I pass a target of a single NUL byte. No path except the root's empty one is a prefix of it, so that run records almost nothing.

`line_of` then re-reads the stored text with the requested path as the target and runs the same shortening loop over the small map. This works because every path the loop falls back to is a prefix of the requested one, and the parent of any such path is a prefix too. A prefix match like "a.b" against "a.bc" records a little extra, which is harmless. This needs `text_`, a pointer to the caller's string, kept at parse time. Callers must keep the text alive while lines are asked for, and I need to check each one. Without a parse, `line_of` returns 1. Each call is now a full pass over the text. That is acceptable because lines are wanted for reports, not in hot loops.

`path_key` and `path_index` are still called often on the slow path, so I make each one a single reserved allocation, using `snprintf` for the index. The header moves from `root_` and `lines_` to `tree_` and `text_`, and anything that read `root_` needs a look.

Tests should pin these cases: `line_of` gives the same lines as before for nested keys, array indices and missing paths that shorten; errors carry correct lines; nesting past `kMaxDepth` is still refused with its line; brackets and escaped quotes inside strings do not trip the depth scan; duplicate keys and very large integers still load.